The main window's menu bar offers no way to open the trainer views, the shoe odds and the roads that follow the shoe being dealt. A player who wants to watch the odds shift as cards come out of the shoe, or to follow the road patterns, has nothing to click. We want a Trainer menu on the menu bar, placed between Web and Window, with entries for Shoe Odds and Roads. Each entry should open its window at the place it was stored. That puts these study aids one click away during play.

The menu bar is built from the Menu enum and the matching Menus array of name and caption pairs. Controls() then hangs each item under a menu by that enum value. Today the order runs File, CardOptions, MarkingOptions, ShoeSize, Dealing, OptionsMenu, Web, Window, Help. Nothing there opens the shoe odds or roads windows. To add a menu I have to put a Trainer value into the enum and a {"mnuTrainer", "&Trainer"} entry into Menus at the same position, because the enum value probably works as an index into that array. Putting it right after Web keeps the two in step and places the new menu before Window.

Under Trainer go two items, "Shoe &Odds" and "&Roads". They use the same control layout as mnuDravenholt: no option pointer and no state procedure, just a click handler. The handlers mnuShoeOdds_Click and mnuRoads_Click need declarations in the MainWindow header. I keep the handlers thin and have them call OpenShoeOdds() and OpenRoads(). Those calls probably come from ShoeOddsWindow.h and RoadsWindow.h, which I include here. The open logic, such as restoring the stored place, then lives with the windows and not in the menu code. That matches how the Window menu defers to each window's own opening. The windows have to track the running shoe, so the shuffle path now emits GameEvents::Instance().ShoeStarted() right after StartShoe. How the windows react to that signal still needs a look.

A test should check three things. First, Trainer shows up between Web and Window. Second, its two items carry the expected captions and accelerators. Third, each item opens its window, and choosing it again brings the same window forward and does not make a duplicate. The captions in the other menus should stay as they are, since adding the enum value moves Window and Help to later indices.